When a sequence is saved, an LED column that shows the same non-black colour in every line produces no word anywhere in the file. Line 1 is delta-encoded against the last line, and the two hold the same value, so the colour is lost. Neither the board nor a reader of the file ever sees it, and reopening the file turns that column black. A one-line sequence loses all its colours and keeps only its duration. A saved sequence should bring back every LED colour exactly. The word counts shown to the user should match what is actually written.

At present, encodeSequence, lineWordCount and sequenceWordCount all pass line 1 to forEachLineWord with the last line, table.line(count), as the reference. For every later line the reference is the line before it. Delta encoding only emits a word where a colour differs from the reference. So a column whose colour is identical in every line is never emitted. For black that is harmless, because the board starts with every LED off. For any other colour the value exists in no word, and the tests currently encode that loss: the round-trip helpers blank such columns, and the start-up test expects a table holding only the duration for a one-line file.

I want to keep the loop semantics, where line 1 describes the step from the end back to the start, because that is what the board does when it wraps. I only want to change the reference for columns that would otherwise be silent. So I'll compute a per-column reference for line 1. It starts as a copy of the last line. Then, for each LED column that is non-black in line 1 and equal to line 1 in every line, the reference is set to 0, which is the board's power-on state. Line 1 then writes that colour once. Later lines still see no change, so nothing else grows.

An alternative is to always encode line 1 against all-black. That would add words for many columns that already loop correctly, so I'm not doing it. I'll track the candidate columns in a bitmask over kLedCount and stop scanning once it empties. Most real sequences rule out every column within a few lines. The duration column is left alone because it copies straight from the last line.

Edge cases:
- A one-line table: every non-black column becomes constant, so line 1 carries all its colours.
- A column that is black everywhere: it stays wordless, which is correct.
- The default start-up table should still encode to a bare header.

All three functions must share the same rule, otherwise the counts shown in summaries drift from the file. I'll expose the reference computation in the header with a comment, and update the format description there.

Tests should pin down:
- the one-line encodings;
- the all-lines-equal case, now writing every column in line 1;
- a mixed table with one constant column;
- round trips that now preserve colours;
- the merge summary's corrected total.